The HTTP request class keeps all of its per-request state as data members in its public header. Any change to that state forces every user of the header to recompile, and the header exposes internals that callers should never touch. Process-wide switches are also scattered: the authentication dialog presenter, for example, lives in a private static inside the authentication source. The request's state should be visible only to the class's own sources, and switches that affect every request should sit together in one place. The public API and request behaviour must stay exactly as they are.

Today the authentication part of HTTPRequest works directly on members such as url_, username_, password_, domain_, requestAuthentication_, proxyHost_, proxyPort_, the retry counters, cancelledLock_ and blocks_. Each of these is declared in the public header, and several trivial accessors there, such as requestHeaders(), responseStatusCode() and rawResponseData(), are defined inline against them. The dialog presenter and its canPresent predicate are a file-local DialogHook behind presenterLock(). dialogPresenter() copies the hook under that lock, then calls canPresent outside it, and returns an empty presenter when none is installed or when canPresent says no.

The coupling sits in the header, so the fix is to move the state out of it. I am moving every per-request field into an HTTPRequest::Impl, declared in an internal header that only HTTPRequest's own sources include, and holding it through impl_. I considered only making the members private. That hides them from callers but still ties every includer to the layout, so I am not doing it. The class-wide switches are a separate matter: they belong to the process, not to a request. They go into HTTPRequestSettings::shared(), and the static setters store into it. HTTPRequestClassState already exists and holds things like delegateAuthenticationLock. That looks like live shared runtime state more than configuration, so I am keeping the two apart, although I infer this from how it is used.

In this source the work is mostly mechanical: each member access becomes impl_->field. One case needs care. findCredentials and findProxyCredentials read username, password and the proxy pair from the main request when mainRequest is still alive, so they reach into another instance's impl_. That is legal inside member functions of the same class, and Impl must be complete wherever this happens. attemptToApplyCredentialsAndResume binds references to proxy-or-request fields. Those now point into impl_, which stays valid for the lifetime of the request. setAuthenticationDialogPresenter keeps its signature and forwards both arguments to the settings object.

dialogPresenter() must keep its meaning: empty when there is no presenter, empty when canPresent exists and returns false, and canPresent still called without any settings lock held. It now fetches the presenter and the predicate through two separate getters. I need to check that HTTPRequestSettings guards them with its own lock, and I should think about whether a concurrent set landing between the two reads matters. If it does, the settings object should hand both back as a single pair.

Beyond this file, the header has to drop its inline bodies. originalURL, redirectURL, requestHeaders, setRequestHeaders, the response getters, rawResponseData and the size-limit accessors all move out of line. rawResponseData still returns a const reference, now into impl_. The constructor builds impl_ and fills in the defaults and selector lambdas it used to set in its initializer list and body. The destructor has to be defined where Impl is complete, because otherwise the unique_ptr cannot delete it. The network-event source and the other sources need the same rename and the new include. The header comment should explain where state and switches now live.

Tests should show that behaviour has not moved. Credential lookup should still prefer URL user-info, then the main request's or its own username and password, then keychain entries, and should still split a domain\user name when the scheme requires a domain. Proxy lookup should still fall back to the plain username and password for NTLM and to the request domain. A presenter whose canPresent returns false should yield no dialog. Retry counters should still increase on each apply. The existing public accessors should return the same values as before.